The tests that run the tool against the hostile plug-in each repeat the same setup. They build a fresh folder, copy the plug-in in as plug.so, write a short input and an earlier output that must survive, and launch the tool with the hostile behaviour in its environment. They then poll the plug-in's progress file and pick the numbers out of render's "Output peak" line by hand. I want this shared by every hostile test so each one states only what is different about it. I also want the folder snapshot and wait helpers easier to read, with the same behaviour.

Today the helper file has readAudio, snapshot and waitUntil but nothing aimed at the hostile plug-in. snapshot walks the tree, lstats each path and fills an Entry field by field. An if/else chain over S_ISREG, S_ISDIR, S_ISLNK, S_ISFIFO and S_ISCHR sets the kind letter, and for files, links and character devices it also sets bytes: the file contents, the link target, or st_rdev as text. waitUntil is a for(;;) loop that checks the event, checks the deadline and sleeps 2 ms. Both work; they are just longer than they need to be.

For snapshot I want a small static map from the S_IFMT type bits to the kind letter, with '?' for anything else. The Entry can then be built in one aggregate initialiser and bytes picked by kind. That initialiser depends on Entry's fields being declared in the order kind, mode, uid, gid, bytes, so I still need to check that declaration. The read_symlink error is still ignored, so a link that cannot be read gives empty bytes, as before. For an unknown type, the old code left kind at whatever Entry's default was; it now becomes '?', which I should confirm no comparison relies on. waitUntil becomes a while (!event()) loop with the deadline check inside. It still checks the event before the deadline, so an event that is already true returns true even with a zero limit.

The shared setup goes into a HostileFolder class that keeps dir. prepare makes the fresh folder and copies the plug-in to plug.so. It writes in.wav with 4800 frames at level 0.5 and puts a known sentence in out.wav so a test can tell whether the earlier render was lost. The mark file sits beside the folder, at dir plus ".mark", so it never shows up in the folder's snapshots. Because of that, freshFolder does not clear it, and prepare must remove it itself or a previous run's marks would satisfy reached at once.

hostile splits the argument string on whitespace with istream_iterator and passes the words to tool. This is simpler than writing vectors in every test, but no single argument can contain a space, and the header comment says so. It sets the environment to just QUORVEL_HOSTILE, replacing anything tool may have put there; I should check that tool sets no environment of its own. run wraps test::run. The static overload lets a test that edits a Launch still call it the same way. reached waits, with waitUntil's default limit, for a "block N" line followed by a newline in the mark file. The newline keeps block 1 from matching block 12.

summaryOf finds "Output peak " and reads it with sscanf: a double, then a skipped parenthesised part, then the clipped and non-finite counts as long long. It returns nullopt if the line is missing or fewer than three fields convert. The Summary defaults of -1 only matter if someone builds one by hand. The new <iterator> include is for istream_iterator.

Tests should pin down that summaryOf reads a well-formed line and gives none when the line is missing or cut short. snapshot should give the same kinds and bytes for files, directories, links, FIFOs and character devices as before. After prepare the folder should hold only plug.so, in.wav and out.wav, with no stale mark file. reached should not match a prefix of a larger block number.